Settings kept in etcd have no change history today. A save simply overwrites the area keys, so nobody can tell who changed a value, when, why, or what it was before. The file backing is gaining a history of saves, with records, a reason and a size limit, and etcd-kept settings should offer the same. Each save that changes a value should leave a record in the same atomic step as the change. Records should be numbered in the order the saves took effect, old records should drop off beyond the limit, and the history should be readable afterwards.

Today EtcdBacking::Save builds one transaction in SaveTransaction. That transaction puts each changed area, deletes areas whose name changed away, and puts the ".extends" link. It compares each touched key's mod_revision against base.revision + 1. On failure it reads the whole prefix through Range(), so a lost race can be merged and retried. Load and UpdateCheck read that same prefix range. Nothing records what changed. The Backing interface now passes a reason to Save and asks for ReadHistory, so this backing has to produce both.

The record has to be written in the same transaction as the areas, or a crash or a lost race could leave settings without a record or a record without settings. The ids also have to follow commit order. Comparing mod revisions on areas doesn't give that, because two saves to different areas both succeed. So I keep a counter key, ".changes", holding the newest id, and compare its VERSION for EQUAL with the version last read. Each record goes under ".changes/" plus the id in 20 zero-padded digits, so key order matches numeric order. The records beyond HistoryLimit are then one delete_range, from RecordKey(0) up to RecordKey(id - limit + 1), in that same transaction. A save that changes no value writes no record and doesn't compare the counter, so it doesn't conflict on history alone.

Those keys must not leak into the settings. ".c" sorts before ".d", and ".extends" and every element name sort at or after ".d". So I move the start of Range() to prefix + ".d" and the history falls outside what ReadSnapshot parses. Load and the failure branch now need the counter as well. I'll add ReadBoth, a txn with two range requests, and ReadBothAnswer, which parses the settings response and then the counter's value and version into the Snapshot. A missing counter gives 0 and 0. UpdateCheck's own request needs a look to confirm it also ignores the history keys. Otherwise every save would make the next check report an update.

SaveTransaction currently mixes deciding what to put with building the request. I'll split it into three parts. AreasToPut fills the map, with deletions marked by kRemoved. RecordOf parses the old and new text of each area and diffs it with DiffElements, skipping the link. SaveTransaction then turns the map and the record into the txn. This way the record sees exactly the texts being written, including after a merge round. On success Save advances base.newestRecord and counterVersion locally, matching the version bump the put causes. When the limit is 0, RecordOf returns an empty record, and the transaction is the same as before apart from the narrower range and the counter's read on failure.

ReadHistory ranges from RecordKey(0) up to ".changes0". '0' follows '/', so that end covers every record key and not the counter key itself. It takes the id from the key suffix. Records that fail to parse become faults instead of errors, and KeepNewest applies the limit.

Tests should pin down several things. A save writes one record plus the counter atomically. Two concurrent saves to different areas get ids 1 and 2, with the loser retrying. Records beyond the limit are deleted. Load and UpdateCheck don't see history keys. A deleted area shows up in the diff as removed. A corrupt record shows up as a fault. A save with no value change writes nothing to history.